Two faults in the connection pane's signal grid need fixing and pinning down with tests. First, after rows are deleted, the blank rows that take their place at the end do not all take a typed connection. The row before the last one in particular must accept an Instance and a Pin Number like any other blank row. Second, typing a row's own pin back into its Pin Name or Pin Number cell, or pasting that cell onto itself, should change nothing and leave no undo step. Otherwise the next undo does nothing useful, and it no longer matches what a journal replay does.

Two signal-grid behaviours in the connection pane need contracts in this edit-contract suite. For each, I want a test that drives the grid the way a user does, through the kx:: words, and then checks the netlist and the undo count. I will not reach into the grid's internals more than I have to.

The first problem is with blank rows after a delete. Deleting a row in a signal grid replaces it with a blank row at the end, so after two deletes there are several blank rows below the pins. I suspect the grid still treats only one of them, probably the very last, as a place where a new connection can start. The one before the last may also be recognised by an index computed before the deletes. So I open demo.board:sch, show RST_IN, and select and delete the cell at row 5, column 6 twice. Then I type J1 into Instance and the pin numbers 7, 8 and 9 into the last three rows. Each edit must answer "1" and raise no message, and the netlist must contain J1 P<7>, P<8> and P<9> on RST_IN. I take the bound from GetRowCount on the active grid rather than hard-coding a row, so the test follows whatever the grid grows to. That means including grid/KXGridWnd.h. A SCOPED_TRACE on the row tells me which blank row failed.

The second problem is that retyping a row's own pin counts as an edit. Writing "B" back into the Pin Name cell of the R1/B row, or "2" into its Pin Number, probably runs the full reconnect path and pushes an undo step even though nothing changes. The same probably happens when the cell is copied with Ctrl+C and pasted onto itself. The journal, as its replay stands, records nothing for such a no-op. So the live session and a replay would disagree about what the next undo removes.

I could special-case the undo count after the fact. The cleaner contract is to detect the no-op before any transaction opens, so it neither modifies the design nor records a step. The test states that contract directly. It opens demo.board:sch, shows EN, answers KXTABLE-140 yes and runs addConnection pin R2:2, so a real user step exists first. It then records GetUndoStepCount and runs the three variants. For each one the step count must stay the same, the netlist must equal the connected one, and the row showing R1, B and 2 must still be the same row, so nothing was reordered or duplicated. Finally, one undo must answer "1" and bring the netlist back to the one saved before the connection. That shows the undo reached past the no-ops to the real edit.

There are a few edge cases to cover. The paste goes through the host's paste pin word, so its no-op check may live on a different path from a typed edit, and I cover both. The Pin Number variant matters because a number that equals the current pin may be parsed or normalised differently from the name. If RowWith fails to find the row, the assertion prints the pane's window text so the failure is readable.

Beyond these tests, the fixes belong in the grid's blank-row handling and in its edit and paste paths, and I still need to find exactly where those decisions are made. Other suites are being adjusted around copy, termination and matrix behaviour, and I need to check that those expectations stay consistent with the no-op rule.